The preferences view has grown into one large class, and the hotkeys part is the most tangled. Building the rows and their dividers, tracking which recorder fields are active, stopping recordings when the view closes, and updating the "Recall:" labels when reference levels are renamed all live inside the general view. That makes the hotkeys section hard to test or change on its own. I want it pulled out into its own self-contained component with no visible change to the user. Tests must still be able to reach each action's recorder field and row through the view.

Today `hotkeysSection()` builds a SectionBox. It puts a HorizontalRule before `volumeUpFine` and before `recallReference1`, and calls `makeHotkeyRow` for every action. That function creates a HotkeyRecorderField and wires its `onRecordingChanged` to the view's private `recordingChanged`, which works with the `recordings_` counter. It adds a "Console default:" hint where one exists and names the row `hotkeyRow-<raw value>`. Fields and rows go into two maps. For reference-level actions it registers a renderer that sets the label to "Recall: " plus the reference label, or falls back to the display name when the index is past the end of `referenceLevels`. The destructor walks `recorders_` to stop recording. So one feature is spread over members, a counter, a private callback and the general renderer list.

I'll move all of that into a section widget that owns the rows, the recorders, the recording bookkeeping and its own render step. The view keeps a single `hotkeys_` pointer. It forwards the section's `onRecordingChanged` to its own, calls `hotkeys_->stopRecording()` in the destructor, and calls `hotkeys_->render()` at the end of `render()`. I'm not just trimming the maps out of the view, because the counting and the recall-label rendering would still be split across it. The header only forward-declares the section, so `recorder()` and `hotkeyRow()` have to move out of line. `hotkeyRow()` will return the dedicated row type rather than the kit `Row`, so its callers need checking.

The risky parts are these. The counting that `recordingChanged` did with `recordings_` has to move over unchanged, so the view's forwarded signal fires exactly as before. The destructor now dereferences `hotkeys_` unconditionally, which is probably fine if `build()` always runs from the constructor, but that needs confirming. Tests should pin the recall label after a reference rename, the fallback for an out-of-range index, the `hotkeyRow-` object names, the console-default hints, recording stopping on destruction, and the recording-changed callback with overlapping recordings.